Generating a symbol currently means calling `Generate` with a long run of positional arguments: content, ANSI flag, version, level, mask, colours, icon and four margins. Calls like `Generate(content, false, 0, 1, -1, 0)` are hard to read and easy to get wrong. Callers should be able to pass these settings together as one named options object. Separately, the range checks on version, error-correction level and mask are hard-coded numbers. They should follow the encoder's own tables, so the limits for regular QR and Micro QR cannot drift from what the encoder supports.

Today `Generate` takes every setting positionally. After clearing `symbolImage_` and `lastFailure_`, it defaults the level to 2, the mask to -1 and each margin to 1. It then rejects with `kOptionOutOfRange` when any of these hold: version above 4 for Micro QR or above 40 otherwise, level above 3 or 4, mask above 3 or 7, the kind is `kRmqr`, or the margins fail `MarginsInRange`. Those literals repeat knowledge the encoder already holds.

I want an overload that takes an options struct and forwards its fields to the existing positional `Generate`. Keeping the positional form as the single implementation means the validation and rendering paths stay in one place, and existing callers such as the benchmarks keep compiling. The struct stores the level as a `qrsmith::Level`, so the overload casts it to `std::int16_t`. It stores the mask as an optional: I pass `value_or(-1)`, and I pass `!mask.has_value()` as the trailing argument. That argument presumably tells the positional form the mask is to be chosen automatically, but I still need to check what that parameter means before relying on it.

For the bounds, I pull in `encoder/mask.h`, `encoder/micro_qr_tables.h` and `encoder/qr_tables.h`. The version limit becomes `kMicroVersionCount` or `kMaxVersion`. The level limit becomes `Level::kQ` or `Level::kH`. The default level becomes `Level::kM`. The mask check becomes `maskValue >= masks`, using `kMicroMaskCount` or `kMaskCount`. The boundaries change form here, from `>` a maximum index to `>=` a count. To keep the old limits, the mask counts need to be 4 and 8, the version constants 4 and 40, `kM` equal to 2, and `kQ` and `kH` equal to 3 and 4. I should confirm these values in the headers rather than assume them.

Tests should pin the boundaries exactly for both kinds. The highest version is accepted and one above it is rejected. A mask of count minus one is accepted, a mask equal to the count is rejected, and -1 still passes. A level of `kH` passes for regular QR but fails for Micro QR. I also want a test that an options-based call produces the same image as the equivalent positional call, and that an absent mask behaves like the automatic case.